The connection's timers are identified by bare integer ids, 745 and 746, with 0 meaning "no timer". Any int can reach the host's StartTimer and StopTimer or the controller's OnTimer, so a wrong or stray number compiles and is then silently ignored. This matters because only one timer runs at a time, and only while connected. The two timers, the periodic upload and the replay stepping, should be named kinds the compiler checks, with an explicit "none" state instead of 0.

Today the controller keeps `timerId_` as an int and compares it with `kUploadTimerId` and `kReplayTimerId`. It also uses 0 as a sentinel in `Disconnect` and `Shutdown`. `OnTimer(int id)` branches on those constants and returns early for anything else. The numbers carry no meaning of their own, and nothing stops a caller from passing, say, a toolbar command number where a timer id is expected. The magic-number style is also part of what is being cleaned out of the window class.

I am replacing the ints with a scoped enum, `ConnectionTimer { None, Upload, Replay }`, backed by `uint8_t`. None replaces the 0 sentinel, so the "stop only if one runs" checks read as comparisons against `ConnectionTimer::None`. I prefer this to keeping named int constants with a stricter comment: the enum makes the host interface (`StartTimer`, `StopTimer`) and `OnTimer` type-checked. `OnTimer` keeps its guard against anything that is neither Replay nor Upload, which now means None.

Everything that speaks this interface has to follow. The main window's overrides take the enum, and its mapping from a real timer back to the enum probably needs a look. The fake host in the tests records `std::pair<ConnectionTimer, int>`, and its `running` becomes a `ConnectionTimer` that resets to None. The tests should still pin down that a replay starts at 1000 ms or 250 ms depending on speed, that an out-of-range speed is clamped, and that the end of a replay leaves no timer running.